Window titles and file paths with non-ASCII characters come out garbled. This happens when the system's local 8-bit encoding is not UTF-8. A filename with accented or CJK characters shows wrong in the caption and may fail to open or save. Text and path handling should use UTF-8 consistently, whatever the locale.

Today the title is encoded one way when sent and decoded the same way when received. In eventFilter, the WindowTitleChange case turns the Qt window title into bytes with toLocal8Bit and passes them through SendMessageA as WM_SETTEXT. DefWindowProcA then decodes lParam with QString::fromLocal8Bit into m_text. That round trip only holds for characters the local codepage can represent. Elsewhere, paths pass through QFile::encodeName/decodeName, which are also locale-dependent. Meanwhile the command line's std::string is probably UTF-8 already. So the caption text and file names disagree across locales. I am switching both sides of this WM_SETTEXT path to toUtf8/fromUtf8, so the "A" messages here carry UTF-8 and lose nothing.

The two sides must change together, or the encoder and decoder will disagree. Any other caller that sends WM_SETTEXT with locally encoded text also needs a look. For the same reason, the editor's OpenFile and OnSave should convert paths with toUtf8. CEditorApp::Main should read cl.file with QString::fromStdString. A null lParam still gives an empty QString. A test should set a title with non-ASCII characters and check that m_text matches it exactly.